Exporting a report grid to XLSX from the CLI currently writes only one row of column titles. The on-screen grid groups its columns under headings such as "本期销售", with sub-titles like "数量" beneath them. That grouping is lost in the spreadsheet, so someone reading the file cannot tell which period or category a "数量" column belongs to. The export should reproduce the grid's two-level header, group titles on top and column titles below, with the data rows following.

Right now the export writes a single header row. "钢材编号" sits in A1 and the first data row starts at row 2, so A2 holds "A1" and F2 holds "-10". The grid itself has column groups, and the group label belongs above its columns. I want row 1 to carry the group titles, with "本期销售" over column F. Row 2 carries the per-column titles, with "数量" in F2. Data then starts at row 3. A column that has no group, like "钢材编号", still shows its title in A1. It probably either spans both rows or is written only in the top row. I keep the existing A1 check so that behaviour stays pinned. I should probably merge the group cell across its columns in the sheet. The test only reads F1, so whatever I do should put the text in the group's first cell. I also need to check whether other exports that share this writer but have no groups end up with an unwanted blank second row.

The export test should pin the two title rows and the shift of the data down to row 3. That means checking A1, F1 and F2 for titles, and A3 and F3 for data. In the same file, the partner-summary CSV comparison is clearer if I compare as std::string. A mismatch then prints readable text instead of an opaque QString. That part is just tidying; the CSV output itself does not change.